On Windows, formc mishandles file names that are not plain ASCII. The command line reaches it in the ANSI code page, and paths built from that text or from picture names in the form file are read in the wrong encoding. So files are not found or are misnamed, and messages show garbled names. The standard streams also go through text mode, which alters bytes. Ctrl+C in a console is not handled the way a signal is on Linux. Windows should behave like Linux: UTF-8 names, byte-exact streams, orderly interruption.

Today the header declares the input, signal and output machinery. The callers turn UTF-8 strings straight into std::filesystem::path (std::filesystem::path(line.input), base_dir_ / ParseString()), and they turn paths back into text with path.string(). On Linux that keeps the bytes as they are. On Windows, a narrow string given to path goes through the ANSI code page, and .string() can throw or be lossy. main also hands argv to ParseCommandLine, and on Windows argv is already converted to ANSI. So the fix has two parts. The words have to be read again from the UTF-16 command line. Every conversion between a name and a path has to go through one pair of helpers, PathFromUtf8 and Utf8, that are identity on Linux and UTF-8⇄UTF-16 on Windows. Quoted(path.string()) becomes QuotedPath, which also keeps the separators as the person wrote them. I would rather change the call sites than wrap them with a global locale setting or the UTF-8 code page manifest, because explicit helpers work the same on every Windows version and put the conversion in one place.

main has to change too. It calls UseStandardStreamsAsBytes so that stdin and stdout are not in text mode, which would turn LF into CRLF and stop reading at Ctrl+Z. It builds a char* array from CommandLineWords for ParseCommandLine. It drops <csignal>, since the closed-pipe exit moves behind EndForClosedStandardOutput, which raises SIGPIPE on Linux and exits 1 quietly on Windows. Windows has no SIGINT delivery like POSIX for console Ctrl+C. So RemoveTemporariesOnSignals notes Ctrl+C and Ctrl+Break, and the run checks for them. Before the outputs begin to take their places, it throws Interrupted with an exit status, and every output stays as it was. After that point, they are reported the way TakeHeldSignal reports held signals.

Tests should pin down the following. A non-ASCII input name and picture name should round-trip and be found. Messages should quote those names correctly. Dump output should be byte-identical, with no CR added. An interrupt before the outputs are placed should leave them untouched, with the status from Interrupted.